Probing linear features costs more than it needs to. Each node row has its coordinates and any Bezier control point parsed up front, even though most features carry no light type that the cut acts on and are dropped as soon as their light codes are known. The per-feature segment light codes also come back in a fresh vector every time. The wanted outcome is that rejected features never pay for coordinate parsing, and that repeated probes can reuse their buffers. Results must stay exactly as they are.

Today parseNode does everything in one pass. It sets the bezier, endsChain and closesLoop flags from the code, reads the position, reads the control point when the row is a Bezier with more than four fields, then scans the remaining fields for a 100–199 light code. A Bezier row with four or fewer fields returns before the attribute scan. The probe parses every row this way and only then asks segmentLightCodes whether any segment is taken. I want parseNode split into two halves: parseNodeKind for the flags and light type, and parseNodePosition for the coordinates. The probe can then decide on kinds alone and parse positions only for the survivors. parseNode stays as the composition, so its existing callers keep working. Because the probe's node vector is resized and reused, each half has to reset what it owns. parseNodeKind sets lightCode to -1, and parseNodePosition clears control. The early return for short Bezier rows must still skip the attribute scan.

I also want an overload of segmentLightCodes that fills a caller's vector, with the returning version delegating to it. parseFeatureNodes appears to duplicate the probe's own row parsing, so I plan to drop it along with the span include, after checking that nothing else calls it. Tests should pin down three things. parseNode must give the same result as before, including for short Bezier rows. A reused node must not keep a stale light code or control point. Both forms of segmentLightCodes must agree.